The shared test helpers for building entries and pools are named in PascalCase: MakeEntry, RandomBracket, FillRandomPool, TestPrompts and TestSettings. Everything else in the project uses lowerCamelCase for functions, such as outlookInputOf, teamsOfGame and unjournaledEntry. Because of this mix, test code reads unevenly, and it is easy to guess a helper's name wrong and only find out when the build fails. The helpers should follow the same lowerCamelCase convention as the rest of the code. Every test that uses them, including the outlook tests, should keep compiling and behave exactly as before.

This outlook test file leans on a handful of shared helpers. MakeEntry builds a Player from an id, a name and picks. RandomBracket draws a PickArray from an mt19937, optionally leaving only the first N games played. FillRandomPool populates a PlayerList. The calls sit in bruteForce, randomPool, latePool and the IdenticalSheetsSplitTheWin, EliminatedParticipantCannotWin and InputFromTheList tests. The surrounding code already uses lowerCamelCase throughout (outlookInputOf, teamsOfGame, indexOfId, unjournaledEntry). The helpers are the odd ones out.

The cause is only naming. Nothing about what the helpers do is wrong, so I am not touching their signatures or bodies. The helpers themselves become makeEntry, randomBracket and fillRandomPool, and every call site follows. Their definitions probably live in a shared test-support header, which needs a look. That is also where TestPrompts and TestSettings probably live; they become testPrompts and testSettings and are used by the outlook window test. Some helpers are local to one file, such as AddPartOf, ScoreByTheRules, FieldsOf and PickRecord. They get the same treatment so each file is consistent internally.

I considered keeping the old names as aliases or thin forwarding wrappers to limit churn. That would leave two spellings of each helper in the test code, which is the confusion I want to remove. The rename is mechanical, so doing it everywhere in one go is cleaner. One thing is left alone for now: the Each template in the player-list test stays as it is. That is not a reason to touch anything else in this file.

Edge cases are mostly about overloads and default arguments. RandomBracket is called both as RandomBracket(rng) and as RandomBracket(rng, GameCount - open) or with 62 or 48. So randomBracket has to keep whatever default or overload exists, and both call forms must still resolve. The same goes for the two-argument and three-argument forms of MakeEntry. Random streams must not shift. In randomPool the participant brackets are drawn in a loop after the results, and in latePool the favourite is drawn after the results. Because only the names change, the order of rng() draws stays identical, and seeded tests such as rng(3) and rng(5) keep their data. I should also search the whole test tree for leftover PascalCase spellings. A missed call site is a compile error, so the build will catch it, but any comments that mention the old names would go stale silently.

No new test is needed: the behaviour is unchanged and the existing suite is the check. The whole test target should compile, and the outlook, scoring, player-list and outlook-window tests should pass with the same expectations. That confirms the renamed helpers produce the same entries and brackets as before.